Several source files, including the code-page 1251 conversion tests, don't match the project's formatter output. One-line function bodies, hand-aligned trailing comments and manually wrapped calls differ from what the formatter produces. Running the formatter therefore churns unrelated lines and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the Cp1251 test file, the `CyrillicTextConverts` expectation is split across two lines, even though the call and its expected byte string fit within the column limit on one line. The `cases` table in `UnmappableAndMalformedInputBecomesQuestionMarks` pads its trailing comments out to a wide hand-chosen column. The formatter aligns those comments just past the longest initializer instead. Running the formatter joins the expectation onto one line and pulls the comments in.

I'm applying the formatter to the other affected files too. That means expanding one-line constexpr helpers and `putU32`/`putU16` into multi-line bodies, rewrapping long `EXPECT_*` calls and re-aligning initializer tables. This way the tree is clean in one pass rather than piecemeal.

Only whitespace and line breaks change. The string literals, the byte escapes, the case entries and their order, and the comments' wording all stay the same. I need to be careful that the escape sequences in the expected strings survive untouched, since a stray edit there would silently change what is tested. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is preserved, and a second formatter run should produce no further edits.